Dragging a tab along a tab strip should behave predictably. The dragged tab swaps with its neighbour only once the pointer passes that neighbour's middle in the direction of travel. Near either end of a scrolling strip, the drag should scroll it. These rules need to be checkable in unit tests without a live window.

The layout code already exposes small pure helpers next to TabStripLayout, such as TabDrawRect and CloseCrossLines, and these are tested directly. The drag decisions are probably worked out inline in the window handling, where they can't be tested. I'll add two free functions beside those helpers and declare them in the header with a short comment on the rule. The first takes the x position, the rectangle of the tab being hovered, that tab's index and the dragged tab's index. It computes the middle as over.left plus half of Width(). Moving right, the swap happens at x >= middle. Moving left, it happens at x < middle. The pixel at the middle therefore belongs to the rightward swap.

The second returns -1 when x is inside the client area and less than 20 pixels past item_area.left. It returns 1 when x is inside the client area and at or beyond item_area.right minus 20. Otherwise it returns 0. The left test runs first, so it wins if the two bands overlap on a very narrow strip. The test should fix the exact boundaries. For a tab spanning 65 to 125, the middle is 95, and both drag directions need checking on either side of it. The scroll test should cover 19 versus 20, 247 against an area ending at 267, and points just outside the client, at -1 and 300. Any existing drag code that reimplements these rules still needs a look, so it can call the new functions.